The local batch evaluation tests, the batch evaluator and the code that builds it do not follow the house formatting style. Function bodies open their brace on a line of their own, access specifiers sit at column zero, and several long calls and string arguments are wrapped differently from what the formatter now produces. Running the formatter over these files therefore rewrites them, and that noise buries real edits in review. These files should be brought to the current style, with no change in behaviour, so that later changes to them show only what actually changed.

The test fixture `LocalBatch` and its `TEST_F` cases put every function's opening brace on a new line: `SetUp`, `prepare`, `evaluate`, `evaluatePrepared`, `values`, and each test body. `protected:` sits flush left. The evaluator's header and source follow the same pattern, with `public:`/`private:` at column zero, braces on their own lines, and an empty constructor body spread over two lines. The function that builds the evaluator from the project settings also opens its body on a new line. None of this is wrong, but it disagrees with the style the formatter (probably clang-format with its current settings) now applies. Reformatting these files produces churn unrelated to any edit.

What I want is a pure reformat. Opening braces attach to the signature. Access specifiers are indented by two. The empty `BatchEvaluator` constructor collapses to `{}` after its initialiser list. Wrapped expressions are redistributed the way the formatter prefers within its line limit. The script strings passed to `script(...)` for "deck.sh", "flaky.sh" and "count.sh" keep their exact contents. Only the break point moves between `=` and `script(`, or after the first argument. The same goes for the `EXPECT_EQ(result.status, ...)` that now splits after the first argument, and the `settle` lambda and constructor declaration that now fit on one line. The continuation of the `fs::exists(dir / "group2")` condition in the cancel test shifts by one column to align with its opening parenthesis.

I could hand-edit only the lines that bother reviewers, but that leaves the files still disagreeing with the formatter. The next person to run it would get the same noise. It is better to let the formatter own the layout and take its output as is, even where it reads a little differently. The new report files are written separately. Whether they get the same treatment probably needs a look on its own, since their function bodies still open braces on a new line. I will not claim the whole tree is consistent after this.

The risky spots are the string literals, because adjacent literals are concatenated. Moving a break between `"... > \"$2\"; "` and `"[ $a -ne 2 ]"` must not drop or add a space. The literal pieces must stay byte for byte the same, or a shell script's meaning changes silently. The `for` loop in the canceller is another: only whitespace may move there, not the parentheses that group the three `fs::exists` checks. Comments such as the one about programs ending last to first, and the grandchild note, stay where they are.

Nothing else has to change in behaviour. `FailurePolicy{settings.retries, settings.failureValue}`, the `LocalBackend` construction and the report callback are the same calls, only re-laid out. The evaluator's doc comments in the header are left as they are. Only the `public:` and `private:` labels around them and the constructor declaration move.

For verification, the existing tests are the check. `ResultsInIndexOrderWhateverOrderTheProgramsEnd`, `ValuesDoNotDependOnWorkersOrFolders`, `WorkFoldersTemplatesAndWhatIsKept`, `EveryKindOfFailureIsOne`, `RetriesAndAFailureThatStopsTheRun`, `DuplicatesRunOnceAndShareTheValue` and `CancelEndsEveryProcessGroupAndStartsNothingMore` should pass exactly as before, since they exercise the scripts whose literals were rewrapped. Running the formatter again over these files should leave them untouched. That is the property worth pinning down, perhaps as a format check.